The sensor simulator cannot model a block write that arrives but is never stored or answered. It also cannot change a sensor's stored and running blocks from a test. Without these, tests cannot show what the program does when a sensor refuses or ignores a serial-number write.

Today CSimPort can NAK the next writes through NakNextWrites, but there is no way to make a write vanish. A lost write or a hung sensor is exactly the case where the link has to time out, tell the user, keep the typed serial out of the record and free itself again. I want an ignore counter that HandleWriteLocked checks early. While the counter is positive, it decrements it, still records the frame in m_writes so tests can see it arrived, and returns before any storing or acknowledgement. It follows the same pattern and mutex as the NAK counter, so the two stay alike.

Tests also need to edit a running sensor's profile, for example its serial numbers. EditProfile applies one callback to both m_stored and m_active under the sim mutex, so the two copies cannot drift apart. The header needs <functional> and the new member. The test should cover both a NAK and an ignored write and check that the record stays unchanged.